When the client gives up waiting for a called block and registers again, a reply the server sends late for the earlier request can still reach the client. The next request on the new registration may then be answered with that stale reply, so a read comes back with the wrong content, or comes back twice. After a timeout and re-registration, a late reply must never be taken for a later one. The resent read should come back exactly once, with the content of the new reply. Otherwise data is silently corrupted after a slow server response.

Today `ReadProcessingProtocol::process_reads` sends the batch, the first raw block, and then asks for the first called block. If the server is slow, the broker gives up after its polls and the call returns `ConnectionError::timed_out`. The read stays submitted in the `ReadBuffer`. The client then calls `prepare_connection` on the adapter again, gets a new connection id, and runs `process_reads` again. That resends the read and pulls again.

The danger is that the server still answers the first pull after the client has stopped waiting. If `prepare_connection` keeps using the same underlying socket, or leaves the old one's incoming queue alive, then that late reply sits there. The next receive would take it as the answer to the new `GET_FIRST_CALLED_BLOCK`. The read would then be filled with the old content, and the real reply could be taken for whatever request comes after it. I still need to check how the adapter builds and drops its connection. I suspect the old socket is probably not fully torn down before the new one is set up.

Preparing a connection again should discard the previous one entirely, so nothing addressed to it can be received on the new one. I prefer that to draining pending messages after a timeout. Draining is racy, because the late reply may arrive only after the drain has finished. I also prefer it to tagging each request with a sequence number and dropping mismatched replies, which would change the message format on both sides. Closing the old connection matches what the client already does, since it registers again with a fresh id.

The edge cases are in the counts. The read must not be duplicated in the output, and it must still be counted as submitted after the timeout, so it gets resent. The server must see exactly two pulls, which shows the late reply was not consumed in place of a request. The second `process_reads` loops until the protocol is stopped, so it has to end cleanly with an empty `ErrorState`.

The test uses a scripted server whose first `GET_FIRST_CALLED_BLOCK` sleeps 3 s, longer than the broker's four 500 ms polls, and then returns a "TTTT" block. Later pulls return the default "ACGT" block. An atomic counter tracks the pulls. The test expects the first run to time out with one read still submitted. It then registers again under "client-8" and runs the protocol asynchronously until a read comes out, with a deadline. It stops the protocol and checks that exactly one read comes out with sequence "ACGT" and that the server saw exactly two pulls.